The Qt front-end sources have drifted from the project's formatting style. Some lines run long. Some case labels pack several statements onto one line. Some short functions sit on a single line. Hand-aligned tables and out-of-order includes show up too. Bring these files in line with the formatter's output so that later diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

The code in this window-side file works. The trouble is that it does not match what the formatter produces. In post_run, the queued invokeMethod call that emits run_finished sits on one long line. The switch in command puts `case 1` with new_file, setFocus and break all on one line. paste does the same for Clipboard::Text. The same pattern appears in the sibling files. on_window_thread has a long invokeMethod call, and show_monitor and close_monitor have lambdas that are awkwardly indented. There are also one-line accessors, a column-aligned button table, and an include list where engine.h and monitor_dialog.h are out of alphabetical order.

I will reformat the files rather than hand-edit only the worst lines, so that running the formatter again leaves them untouched. That means wrapping the invokeMethod arguments, giving each statement in a case its own line, and letting the table fall to one entry per line. Nothing semantic should move. The statements, their order, the break and return placements, and the Qt::QueuedConnection and BlockingQueuedConnection choices all stay exactly as they are. There is no new behaviour to test. A clean build plus a formatter check in dry-run mode that reports no changes is what pins this down.